When quorvel.dat is replaced from outside while the program runs, for example by a sync tool bringing in another machine's copy, the next save writes the records held in memory over it. Whatever was added or edited on the other machine is lost without notice. Saving should merge the disk version into the records held, write the result, and say on the status bar what it merged. If the disk version cannot be read with the current key file, it should write nothing and say so. A find field should also narrow the records combo box, and a record should be editable in place.

LoadRecords wipes the arrays and opens the record file. It reads two lines per record and trims them. With encryption, LoadField decrypts each field, and a field that comes back as the cipher sentinel keeps its stored line in keptDescriptionLines or keptPasswordLines so it can be written back unchanged. SaveRecords encrypts every field first and then replaces the file whole. It never looks at what is on disk, so a copy that arrived from elsewhere is overwritten. The combo box has the same simple shape: DeleteRecord clears it and adds one item per record, so an item index is a record index.

The root problem is that nothing remembers which file was read. I'll keep two things. One is a stamp of the file: device, inode, size and modification time from stat. The other is the records as they stood at that moment, as a base for a three-way merge through RecordMerge, with ours being records 0 to count - 1 and theirs being the disk. Re-reading and decrypting the file on every save would also catch changes, but the stamp is cheap, and I only pay for a read when it differs. LoadRecords takes the stamp before it reads. If the file is replaced during the read, the next save sees a mismatch and merges, instead of taking the new file for the one it read. After a successful write the base becomes what was written and the stamp is taken again. That rename-then-stat window is an open gap, and I'll mark it with a FIXME.

The merge works on pairs, so undecryptable fields need a form that compares cleanly. I'll put such a field in the pair as its stored line after a \x01 mark. Held fields are trimmed, so no plaintext starts with a control character and a stored line can never equal a plaintext. Reading the file becomes a single ReadPairs, used both by loading and by the merge. HoldPairs turns merged pairs back into the parallel arrays and the kept vectors, and sets recordCount. Passwords are wiped before the arrays are cleared, and the vectors are reserved once so that no reallocation leaves an old copy behind. Every temporary pair vector is wiped with RecordPairsWipe.

Some edge cases need care. If the disk holds a field that does not decrypt and is in neither the base nor ours, it belongs to another key, and writing would destroy it. In that case nothing is written, the records stay as they are, the status bar explains, and the save answers 0. If the file was removed in the meantime, the stamp says it does not exist and the records are simply written anew. A merge changes recordCount and the record set, so the combo box has to be refilled, and the caller should read the new count from recordCount. I'll expose the merge step as MergeChangesMadeElsewhere, along with RecordFileWritten, so the pair-commit writer can use them too. Its callers still need a look.

For find, the combo no longer lists every record. shownRecords holds the record indices the find text matches, in file order, so ShownItem can use lower_bound and ShownRecord maps items back to records. Every caller that treats an item index as a record index must go through these functions. The filter runs straight over the descriptions when all records are readable and over the labels otherwise. If a keystroke finds the same records, FindRecords leaves the list alone. DeleteRecord and the new ChangeRecord both refill through RefillRecordCombo, and ChangeRecord wipes the old password before assigning the new one.

Tests should pin down several things. An unchanged stamp means no merge and an empty lastMergeStatus. A replaced file gets merged, changes the count, and reports its status after the write. A foreign undecryptable field means no write and an answer of 0. Our own stored lines survive a merge byte for byte. A removed file is rewritten. The find mapping stays correct after a deletion. A benchmark of one find keystroke over 10,000 records will track the refill cost.